The processor keeps a list of parameters whose changes are written to the global settings file, but the list and its lookup helper are named after "installation" parameters. Nothing else in the settings code uses that word. The code that saves and loads these values speaks of global settings throughout, so the mismatch makes it harder to see which parameters persist outside presets and why. The names should say plainly that these are the global-settings parameters, with behaviour left exactly as it is.

Today an anonymous-namespace array, installationParameterIds, holds "pedallow", "pedalhigh", "scope_on", "lvl_raw", "engine" and "wah_override", and isInstallationParameter checks an ID against it. The constructor registers a listener for each ID only after loadGlobalSettings, so reading the file does not schedule a save. The destructor removes those listeners again. In parameterChanged, a match sets globalsDirty, and the save timer then writes the file. The comment above the array already says these changes reach the global settings file. The code around it uses that vocabulary too: loadGlobalSettings, saveGlobalSettings, globalsDirty. "Installation" is the one outlier, and it reads like a separate concept.

I'll rename the array and the helper to match global settings and leave the contents and every call site's logic unchanged. There are three uses: the constructor loop, the destructor loop and the branch in parameterChanged. All three have to move together, or the listeners registered and removed could drift apart. I'm also pulling the wah override IDs into a shared function in the settings code. I could move this list there as well, but it only matters to this file's listener wiring, so keeping it file-local seems right. Since behaviour does not change, no new test is needed. The existing tests that check that changing one of these parameters marks the settings for saving, and that loading the settings does not, should still pass unchanged.